The test sources and the code around them do not follow one consistent layout. Some `if` statements put the body on the same line and others do not. Some long calls run past the width the rest of the code respects, and others wrap in different ways. Switch case labels and parameterized-test name lambdas are also laid out differently from file to file. I want these files to match the project's formatter output exactly, so a format check passes and later reviews show only real changes rather than whitespace noise. Behaviour must not change.

This file is a set of WGL sharing tests. `readTexel` returns false early when `gl.IsTexture(texture)` is not `GL_TRUE`. `TexturesCrossBetweenRootAndNewContextOnlyWhenShared` creates the second context one of two ways: `wglCreateContext` when the case is `ShareListsOnLegacy`, and `createVersionedContext` for 3.3 otherwise. When the case does not share, it deletes `otherTexture` right away. The parameterized suite names each instance through a lambda that returns `info.param.name`. `ContextsSharedWithOneRootShareWithEachOther` builds versioned contexts and shares them with the root. The logic is all fine. The problem is layout. The early return and the `DeleteTextures` guard sit on the same line as their condition, the ternary inside the `TestContext` constructor is hung off the opening parenthesis, and the naming lambda and one `createVersionedContext` assignment run long.

The same pattern shows up across the tree. The context-attribute parser spreads `case` labels over several lines. The `CurrentGlContext` comments are not aligned. Long `runProgram` and `uploadWorldTexture` calls break at different points. So I am not fixing this file alone. I am running the formatter over every touched source and accepting its output as is.

I am letting the tool decide each break instead of hand-tuning a few lines. Hand edits would drift again, and the point is a tree that a formatter check leaves unchanged. The rules the output follows are consistent. An `if` body always goes on its own line, even a one-line `return false`. Short `case` labels collapse onto one line with their statement, so `isGlVersion` and the major/minor branches of `readContextAttributes` become compact. Trailing comments align. When a call is too wide, the arguments wrap aligned to the opening parenthesis, or, where that does not fit, the break goes after the opening parenthesis and the arguments indent one level. A naming lambda stays on one line only if it fits. In the `RefusedSize` suite it fits. Here, with the longer `::testing::TestParamInfo<SharingCase>` type, it probably does not, so its body moves onto its own line. I am not adding braces or changing any condition, because that would go beyond formatting.

For edge cases, I need to check that no token moved in a way that changes meaning. The ternary choosing between `wglCreateContext` and `createVersionedContext` must keep the same operands and the same attribute list of `WGL_CONTEXT_MAJOR_VERSION_ARB, 3, WGL_CONTEXT_MINOR_VERSION_ARB, 3`. The `if (!c.shares)` guard must still cover only the `DeleteTextures` call. The inline comment "only the main plane exists" must stay attached to its `return`. The oddly worded comment above `readTexel` is out of scope, and I leave its text alone.

No new test is needed, since nothing behavioural changes. Every existing test should build and pass exactly as before. The sharing suite should keep its instance names `ShareListsOnLegacy`, `AttributeShareContext`, `Nothing` and the rest. The useful check is mechanical: running the formatter a second time over these files should produce no further edits.